The record dump can be produced in two ways: as raw bytes through a text writer, or as wide-string lines through a line sink. Each way builds the "Dump of record #…, Length=… bytes, Offset=…" title and the hex rows with its own code. Nothing keeps them in step, so the two outputs can drift apart and any fix has to be made twice. Both forms should yield exactly the same lines for the same file, from a single definition of the title and the hex rows.

The writer overload of GetRecordData fills a 128-byte char buffer with PutText and PutThousands, then passes the record to HexDumpLines with the display characters from DumpCharacters(). The sink overload builds the title by concatenating wide strings with vtstr::FormatThousands and passes the record to HexDumpBuffer with no display table. The comment in the writer overload claims it makes "the same lines" as the sink form, but that holds only as long as FormatThousands agrees with PutThousands and HexDumpBuffer agrees with HexDumpLines. I haven't checked that they do, and nothing ties them together.

I'll move the title into a small helper, RecordDumpTitle, inside the anonymous namespace. It writes into the caller's buffer and returns the length. Both overloads call it. The sink overload then widens the ASCII bytes into a std::wstring and uses HexDumpLines with the same disp, so the title, the separators and the character column all come from one place. HexDumpLines must accept a TVTLineSink as well as a writer, and that overload probably exists already, but I need to confirm it. I prefer this to going the other way, making the byte path call FormatThousands and narrow the result, because that would add a wide string per record to the faster path. Widening a few dozen ASCII bytes on the sink side costs little. HexDumpBuffer may have other callers, so I'll leave it in place.

The 128-byte buffer has to hold the fixed text plus three numbers with thousands separators. The record number and offset are int64 and the length is int32, so the worst case stays well under that limit. Everything written is ASCII, so widening byte by byte is exact. The two trailing empty lines per record don't change. A test should run both overloads over a file with several records and compare the lines one for one. It should include a length or offset of at least 1000 so the separators are exercised, and bytes that aren't printable so the character column is covered.